Syncing a blog project from the command line does not behave like the application's sync command. Posts that are queued for the next sync are never sent. For example, a draft saved in the post window is now marked to go up with the account's next sync, but the command-line sync finds it and does nothing with it. The command-line sync should match the application's sync: queued posts should be uploaded after the main session, every session that ran should appear in the printed report, and the exit status should be success only if all of them completed.

Today `syncBlogProject` works directly on the integrator. It makes an agent with `vornickMakeWordPressAgentForAccount`, creates a session with `createSyncSessionOfType`, and installs it with `setSyncSession`. It then sets the agent again, because a new session drops it, and marks the session active. It runs the main run loop until that one session reaches a final state or `syncSessionTimeLimit` expires. Finally it prints the session's splat and the new part of the sync log, saves, clears the session and returns 0 only if that single session completed.

The gap is in what happens when a session decides that post changes need sending. It asks the integrator's delegate through `blogServiceIntegratorRequestScheduledSendOfPostChanges`. The command-line path sets no delegate, so that request probably goes nowhere. Even if something accepted it, nothing here would run a second session. The post window now relies on exactly this route: saving a post that is neither live nor in the trash sets `publishAtNextSync`, leaving the upload to the account's next sync. Without the route, a command-line sync silently leaves those posts unsent.

I could chain a second session by hand after the first, but that would duplicate the queueing the project's synchronizer already does for the application. Instead I will let `project->synchronizer()` run the sync. The session type chooses the call: `queueExhaustiveManualSync` for ExhaustiveManual, `queueManualTemplateDownload` for TemplateDownload, and `queueManualSync` for everything else. I will also install a small delegate on the integrator, as the account editor does. It forwards scheduled sends to `queueSyncToUploadPostChanges`, which puts an upload session behind the running one. The agent is no longer set by hand. I keep the `vornickMakeWordPressAgentForAccount` check only so that an account with an unsupported protocol still gets the clear error message. The synchronizer probably makes its own agent, which is worth confirming.

Because the synchronizer may run more than one session, I can no longer wait on a single session. The run-loop predicate polls `currentSyncSession()` and records each new session when it differs from the last one recorded. It ends when no session is current. On timeout I call `cancelAllSyncSessions` and wait up to 10 seconds for the current session to clear. If queueing fails, I clear the delegate and return 1 with a message. The delegate object lives on the stack, so it must be detached on every exit path. After the sync I also call `cancelSyncSchedulingTimer`, so that nothing the synchronizer scheduled fires after the report. Success now needs at least one recorded session and every recorded session Completed, together with `ended` and a successful save. I print the splat of each session in order.

Beyond the control flow, this needs headers for the integrator delegate, the synchronizer and `<vector>`. The post window's save behaviour is the other half of the feature, and the application's own sync command is the model to check the delegate against.

A test should create a project containing a draft marked `publishAtNextSync` and run the command-line sync against a stubbed service. It should check that two sessions are reported, that the post is uploaded and no longer queued, and that the exit status is 0. A second case should make the upload fail and expect exit status 1 even though the first session completed. A third should check that TemplateDownload still routes to a template download. If feasible, a fourth should cover the timeout path, where everything is cancelled and the command exits 1.